When the wizard sits on a screen other than the primary one, the windows it opens don't appear over it. Message boxes, the list chooser (for example "Select the Database") and the progress window can turn up on the primary screen, or centred somewhere other than the wizard's screen. On a two-monitor desk the user then has to hunt for a box that is waiting for an answer. Every one of these windows should open centred on the screen the wizard is on. This needs a test that runs headless with two screens.

These windows are opened without a parent, so Qt places them on the primary screen first. TMessageForm::showEvent centres itself on its own screen(), falling back to the primary screen. For a box opened from a wizard on the second monitor, that is the wrong screen. TfmSelectFromList::showEvent does better: it takes QApplication::activeWindow()'s screen. But when no window is active, for instance right after another box has closed, it falls back to its own screen, which is again the primary one. The progress window probably has the same problem and needs a look.

I'll put the choice of screen in one place, homeScreen() in the house-style header, and have each centred window use it. It takes the active window when there is one and it isn't the window being placed. Otherwise it takes any other visible top-level window of the program. Failing that it uses the window's own screen, then the primary screen. Copying the active-window logic into TMessageForm would keep the gap right after a box closes, and it would leave three slightly different copies to drift apart.

The harder part is the test. Headless runs use the offscreen platform, and by default it offers one screen. It accepts a JSON config file through "offscreen:configfile=…" in QT_QPA_PLATFORM. That must be set before QApplication exists, so QTEST_MAIN can't be used. I'll write main myself:
- Create a QTemporaryDir before the application, so it outlives it.
- Write two side-by-side screens into it: 1280×1024 at the origin, and 1920×1080 at x 1280.
- Rewrite the environment variable only when it is exactly "offscreen".
- Then build QApplication and call QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH.

On other platforms the new test skips. On offscreen it fails with a clear message if fewer than two screens appear, so a config that silently isn't read does not pass as a skip.

The test puts a plain QWidget on the second screen, moves it to the centre, shows it and waits until it is active. It also checks that Qt really put it on that screen. It then opens an AdvInfoDlg box and a ShowSelectList chooser, each caught through testsupport::whenModal. Each is measured with offCentre against the second screen's geometry, which is probably a helper already in this test file, and then closed. Finally it builds a TProgress with a bar. Each must be within one pixel of centre. The modal checks start at -1, so a box that never appeared fails rather than passing.

Opening the chooser right after the box has closed is the case where no window may be active. That is why homeScreen falls back to any shown window. The wizard stands in for that window here. The fallback must skip the window being placed, or a freshly shown box could pick itself.